The transport interface still carries a blocking mode of driving a connection, with wait and send, beside the non-blocking poll-loop mode. Nothing should wait inside a transport any more. The request service should drive every connection, plain or TLS, from one polling loop that never blocks.

Today tnet_socktransport::wait polls its own descriptor for POLLIN with a timeout, clamping a negative timeout to 0. It returns 1 on readiness or EINTR, 0 on timeout, and TNET_ERR_RECV otherwise. tnet_socktransport::send hands off to tnet_sockserver_sendAll, which waits for room. The TLS side has a similar blocking helper that polls up to the send time-out. Together these keep a second, one-connection-at-a-time way of driving a transport alive. I am dropping that way so that the only model left is the poll loop that calls handshake, receive, sendSome, endOutput and drain.

Once wait and send go, this file no longer calls poll itself, so the poll.h include can go too. The base interface has to lose wait and send as well. Any caller that still uses them, probably an older request reader, needs a look and has to move to the loop. Tests should pin down that the plain transport still reports TNET_ERR_WOULDBLOCK from receive when no bytes have arrived, rather than blocking.